Our test VST host hands a plug-in buffers the forgiving way: the same vectors are reused from call to call, and nothing notices if the plug-in writes past the frames it was asked for, scribbles on its inputs, or keeps a pointer and writes into a previous call's memory. Real hosts free or reuse buffers aggressively, so these bugs only show up in the field. I want a strict way to run a signal through a plug-in that catches and counts such writes, both in place and with separate outputs, and that can be used from tests and from the command-line host.

Today `VstTestHost::run` loops over the signal in slices whose sizes cycle through `blockSizes`. For each slice it calls `process(in, out, n)`, copies `out` into the result, and, when `advanceTransport` is set, advances `time.samplePos` and, when a tempo is set, `ppqPos`. Nothing there looks at memory outside the `n` frames. Nothing checks whether the inputs survived the call, and nothing tells whether the plug-in holds on to pointers between calls. A plug-in that rounds a block up, writes a whole internal block into a short call, or defers a write into the next call passes every test as long as the numbers come out right.

So I am adding a second entry point, `runStrict`, next to `run`, rather than changing `run` itself. `run` is what the existing tests and the impulse runner rely on, and its buffer handling should stay cheap and predictable. The strict path gives every call fresh allocations. Each channel is its own heap block, with 64 guard floats on each side of the frames. That lets a sanitizer build flag use-after-free once a buffer is released. Every sample, guards included, is filled with a marker value and compared by its bits. I want a finite, odd value rather than a NaN, so that any arithmetic landing on it is sure to change it and a plug-in cannot pass by writing a NaN back.

The check runs after each call, in three kinds, each counted in a `VstBufferFaults` that the caller owns. First, guard samples that changed mean the plug-in wrote outside the frames it was asked for. Second, when inputs and outputs are apart, I snapshot the inputs before the call and compare bits afterwards, which catches writes into the inputs. Third, the previous call's buffers are re-marked completely once that call has been checked and copied out. They are kept alive until the next call returns, and any sample no longer marked then is a write after return. Only then is that call's memory dropped and replaced by the current call's, now marked. A short description of each fault goes into `first`, capped at 8 entries, so a broken plug-in does not flood the output.

Some edge cases need care. In place only makes sense when there are at least as many inputs as outputs, so with `inPlace` and fewer inputs I return the zeroed result untouched. I do the same with no effect or an empty `blockSizes`. Block sizes below 1 are clamped to 1 so the loop always advances. Input channels shorter than the signal are padded with zeros. The pointer arrays are grown to at least one entry, holding a null, so a plug-in with no inputs or no outputs still gets a valid array. I call `processReplacing` directly with `mInProcess` set, and advance the transport exactly as `run` does, so the two paths see the same timing.

Beyond the host, its header needs the faults struct and the declaration. The command-line host gets a `--strict-buffers` flag that runs the impulse both apart and in place, prints the counts and the first descriptions, and exits nonzero on any fault. A new test suite drives published plug-ins through a table of call lengths.

The tests should pin down that the counts are zero for every effect in both modes. They should cover call lengths from one frame up to past the slice size, with the same size repeated back to back so the previous buffers are exactly the same shape. They should also check that the strict output matches the ordinary `run` output bit for bit, so that strictness changes only the memory and never the audio.